The test that checks a port held elsewhere is refused until released carries more machinery than it needs. There is an abstract holder interface with two implementations, one for another process and one for another component of this process. A case table stores factory lambdas that return heap-allocated holders. All four cases differ only by a mode name, so a reader has to follow virtual dispatch and factories to see what each case does. I want the test simpler and easier to scan, with the same four scenarios covered and the same behaviour asserted.

Right now the fixture file defines an abstract `Holder` with virtual `hold` and `release`. `ProcessHolder` launches `KVR_PORT_HOLDER` with a mode string and the device path, then waits for "held" on its output. `ComponentHolder` opens a second `TCommPortDriver` on the same device from inside this process. The test `a_port_held_elsewhere_is_refused_until_it_is_let_go` iterates a `HeldCase` array, and each entry holds a `std::function` that returns a `std::unique_ptr<Holder>`. That is why `<memory>` is included, and `<functional>` probably comes in through another header.

None of this machinery buys anything. Three cases are the same process holder with different mode strings, and the fourth is the in-process port. The polymorphism lives in a test file that will never get a third implementation. The cost is a reader working through an interface, two subclasses, a struct and lambdas just to learn that the cases are "driver", "flock", "exclusive" and one in-process variant.

I'll fold everything into one concrete `Holder` that takes a mode. If the mode is "component", `hold` sets the port name on an owned `TCommPortDriver` and calls `Connect`, and `release` calls `Disconnect` and returns true, just as the component holder does today. Any other mode follows the existing process path unchanged. The class then owns both a `QProcess` and a `TCommPortDriver`, and only one of them is ever used. That slight waste is fine in a test. The case table becomes an array of name and mode pairs of C strings, and the loop unpacks it with a structured binding. The holder becomes a stack object instead of a unique_ptr, so `<memory>` can give way to `<utility>` for `std::pair`.

I considered keeping the two classes and only dropping the factory lambdas, for example with a variant. That still leaves two types for one idea, and a plain mode string reads most directly in the table. The mode also matches the argument the process holder already sends to the helper, so the table names the three process cases in the vocabulary the helper uses.

There are edge cases around object lifetime. Each loop iteration now constructs the holder inside the loop body. When the iteration ends, the holder is destroyed along with its `QProcess` and `TCommPortDriver`. That matches the old scope of the unique_ptr inside the iteration. If `ASSERT_TRUE(holder.hold(...))` fails, the test returns early, and the destructors clean up as before. In component mode the unused `QProcess` is never started, so destroying it costs nothing. In process mode the unused `TCommPortDriver` is never connected. I should check that its destructor is harmless when it was never opened. It almost certainly is, because the old `ComponentHolder` already relied on the destructor of a port that had been disconnected.

Nothing outside this file should need to change, since the helper program and its modes are untouched. The test itself still pins down the same facts for all four cases. While the port is held, nothing reaches it through "COM1:" or the raw slave path, and no bytes are sent. After release, `OpenCashDrawer` succeeds and exactly "^G" arrives. `SCOPED_TRACE` keeps the descriptive names, so any failure still points at the right scenario.